The sine-cascade drive path is one of the most expensive parts of the drive stage, and it is most often run in stereo with a volume that is not changing. Today it spends time on per-sample work that gives nothing in those cases. It also runs both channels' DC-blocking and dry/wet mixing one channel at a time. I want this path to cost less CPU in the common stereo and steady-volume cases. The audio output must stay the same as now, including across block boundaries and while the volume is ramping.

Right now `renderSineCascade` pulls a fresh value from each channel's `volume` smoother for every sample, even when the smoother has settled. It stores that value in `vol` and scales the input into `in`, and only then calls `sineShapeBlock`. After that, a per-sample loop over all channels does the DC blocking and the dry/wet mix. When the smoother is not ramping, `getNextValue` should just return the target. So I can check `isSmoothing()` once per channel and fill `vol` and `in` from `getTargetValue()`. The per-sample values should come out the same, and the ramping branch keeps the old per-sample call.

For the mixing stage I want a dedicated stereo path. It packs both channels' `dcBlockers` state into the two lanes of a `Float2` and runs the one-pole filter and the mix together. It then writes the filter state back into `left.y` and `right.y`, so the next block carries on correctly. Any channel count other than 2 still falls through to the existing loop.

The hard part is keeping the precision identical to the scalar loop. The stereo path does the pole multiply in float, widens to double for the weighted input term, narrows back to float for the state, and uses float for the `kAltGainCompensate` wet term with a double dry term. I still need to check that the existing per-channel loop does the same thing in the same order. If it does not, the stereo path will drift from mono and from earlier output.

A test should render stereo material through this path and compare it sample for sample with the per-channel result. It should cover a steady volume, a volume ramp that crosses a block boundary, and several blocks in a row, so the carried DC-blocker state is exercised too.